When a config file such as an ini is read-only for the current user, but its folder lets that user rename entries, saving through ReplaceFileContent can still swap the file out for new content. A save should respect the file's own permissions. It should fail with a clear permission error (EACCES) and leave the existing file byte-for-byte intact, with no stray temporary file left in the folder.

ReplaceFileContent probably writes the new content to a sibling file and then renames it over the target. A rename only needs write permission on the folder, not on the file it replaces. So a file marked read-only gets replaced anyway, which ignores what its permissions say. The fix belongs in ReplaceFileContent itself: before anything is created, it should find out whether the caller may write the target. If not, it should report ReplaceFailure::Create with EACCES. I choose that category because the failure is about being allowed to produce the new file. This check also keeps the folder clean, because no temporary file is made.

The test needs care, because root writes whatever the permission bits say. In that case the assertion would be meaningless. I run the body in a forked child. When the effective uid is 0, the child drops to uid and gid 65534 first, and it exits 99 if that fails. The parent waits with waitpid, which needs sys/wait.h, and maps an abnormal exit to 128. That way a crash shows up as a distinct nonzero code. The folder is set to fs::perms::all, so the rename path would otherwise succeed and the test really exercises the new check. The file is read-only for everyone. The test pins down four things: the failure kind, the errno, the original content remaining unchanged, and the folder still holding exactly one entry.